TIFF files with reduced-resolution images, in the IFD chain or in SubIFDs, are decoded today only at full resolution. Every coarser pyramid level is averaged from level 0 tiles, which is slow for large images. Coarser levels should be read from the file's own reduced images where it has them.

Right now tile_tiff refuses any level other than 0 with ERR_BAD_TARGET, and the tile cache averages coarser levels from finer tiles. tiff_render has no notion of level. Once the reader records which image serves which level in a document structure, tiff_render can take a level argument. tile_tiff then simply passes level, column * TILE and row * TILE through and stops checking the level itself. For a level with no reduced image, tiff_render returns "bad_target", and the cache falls back to averaging as it does today. I prefer this to mapping levels inside tile_tiff because the level-to-image table lives with the parsed document.

Every other caller of tiff_render needs the extra argument, with 0 for full resolution; the fuzzer and benchmark are two. One edge case is a reduced image whose stored size is rounded down, such as 150 x 101 standing in for level 1's 151 x 102. A test should build both a chain pyramid and a SubIFD pyramid. It should check the probe's preview level, render each served level against the expected pixel values, and expect bad_target for a missing level such as 3.